The Russian error messages for two failure cases in a timing run use the wrong wording. A read-only target should report "отказано в доступе", and a write that stops part-way because the file grows too large should say "файл слишком велик". The tests should expect this wording so that users see the standard system phrasing.

The TimingRunTest failure tests check that the error names the file and contains a cause phrase. Today they look for "доступ запрещён" in the read-only case and "размер файла" when a write fails part-way. The standard Russian renderings of the permission-denied and file-too-large errors are "отказано в доступе" and "файл слишком велик". The code that builds these messages probably maps errors to its own phrases. That mapping needs a look, and it has to change wherever those two phrases come from. Then the tests can expect the new wording. I am not adding a separate check. I am only swapping the expected substrings in the two existing assertions.

The other cases stay as they are: missing file, directory, and driver throws. The part-way write test still has to confirm three things. The result is not ok, the error contains path_, and the file keeps only kEarlier. So a partial write still leaves the earlier contents and appends nothing. The read-only row still expects no append, like the other file faults.